When a remote button is pressed and released quickly, the press and the release often arrive in the same serial read. Today only one report from that read takes effect, and the other is lost. A REW tapped quickly can leave the deck paused and never play it on again, and a MODE tap may not step the mode cleanly. Every report in a read should be acted on, in the order it arrived. A quick tap should then behave exactly like a slow press and release.

PollRemote reads up to remote::kChunkBytes from the port and passes the chunk to remote::ButtonState. That returns a single state, and buttonState is emitted only when the state is non-negative. When a chunk holds a pressed frame followed by an all-released frame, one of them is dropped. For REW that means the pause and seek happen but the release that should play on never reaches the modes logic, or the reverse. I want to decode every complete report with a plural ButtonStates and emit them in order.

Emitting several states in one poll raises a reentrancy issue. A button's action can open a box with a nested event loop. The poll timer could fire inside it, read more bytes and emit reports out of order. So I guard with a handling_ flag, set through QScopedValueRollback so an early return also clears it. A poll that arrives while handling_ is true reads nothing and leaves the bytes in the port for later. An action can also close the link, for example R pressed in a box it opened. So before each emit I check remoteOpen_ and stop if the link is closed. The header comment needs to describe this behaviour.

The test sends a MODE press plus release in one write and expects the mode to step once. It then sends a REW press plus release in one write. After waiting long enough for any leftover bytes to be polled, it expects exactly one PAUSE and one PLAY, REW no longer held, and the mode unchanged.